The command-line tool can convert a system between descriptions, compute responses and print it, but it cannot report the system's poles or its frequency response. Users who need these have to work them out elsewhere. The tool should accept the operations "Poly" and "Frekvence" and write a report file for the loaded system, in the same way the other operations write their results. If computing the result fails, no partial or empty result file should be left behind.

Today `beh` dispatches on `operace`. The visible branches include the response operations handled by `odezva`, "Vystup" handled by `vystup`, and "PrevodNaStav"/"PrevodNaVnejsi" handled by `prevod`. Anything else falls into the final else branch. So "Poly" and "Frekvence" reach the fallback, even though the system object probably already has `poly()` and `frekvencni_odezva()`. What is missing is a route from the command line to those computations and a report format for their output. I am adding the two operations as one more branch that calls a new `analyza` helper.

The conversion path already follows a rule that the result file is created only after the computation is complete, so a failure leaves nothing on disk. I follow that rule here. I build the whole report in an `std::ostringstream` through `system.zapisZpravu`, passing a lambda that writes the body. For poles the body comes from `zapisPoly`. For frequency it comes from `zapisFrekvence`, over the frequency grid from `frekvenceZpravy()`. Only after that do I call `otevriProZapis`, stream the text, close the file and check `fail()`, throwing `vyjm::FileError` if writing went wrong. The helpers come from the new `ZpravaPolu.h` and `ZpravaFrekvenci.h` headers, which still need to exist with those signatures. I also still need to check whether `zapisZpravu` is available on the `CLDDS` interface for both descriptions.

The `analyza` helper only distinguishes "Poly" and treats every other value as frequency. That holds because `beh` calls it only for the two names. Tests should cover both operations on a state-space system and an external-description system. They should check the report contents, and confirm that a system whose pole computation throws leaves no result file. The usage or help text probably needs the new operation names too.